When the player closes the game while the start is still waiting, either on a question or on the start-up stage's load, the window's placement is not written. A windowed game's placement should be kept on that close, just as on any orderly close, so that the next start opens the window where the player left it.

cMainWindow keeps SavePlacement private, and it writes the placement to "user_data\Window.dat" only as part of its own close handling. The start code now ends a start that was closed early in a function of its own, EndClosedStart, which runs outside the class. That function needs to save the placement when the game is windowed (SystemIni.WindowMode is not 0) and the window has been shown. If the window only ever showed a question, it was never placed, so the stored placement has to stay as it is. The simplest route is to move the declaration into the public section with a comment on what it does. A separate wrapper or a friend declaration would only add names for no gain, and NotifyEditorEnd already sits in the public section for the same caller.

Only the declaration moves, and the definition stays as it is. A test should check that a windowed start closed after its window was shown writes the placement file, and that a start closed while only a question was showing leaves the existing file unchanged.